Model state is poked directly from outside: callers write the link state and edited flag straight into public members, and empty the send queue with hand-written drain loops. The model should own these, so link state, edited status and send-queue draining happen through one place the model controls.

Right now the Editor fixture sets `model.LinkState = LINK_LINKED`, reads `model.LinkState` back in `Now()`, and throws away pending sends with an empty `while (model.TakeSend()) {}` loop. The same pattern repeats in the control-host fakes, the fuzz host, the control service test, the bindings fixture and the benchmarks, and `EditedFlag` is read and cleared the same way. While these are public fields, the model cannot react when they change or keep related state in step. I'll give the Model a setter and a getter for link state, a getter and a setter for edited status, and a `DiscardSends()` that drains the send list in one call.

I'm keeping the drain a named operation rather than leaving each caller with its own loop, so the intent is clear and the model decides how to empty the list. Every caller has to move to the new calls, including the order in the bindings fixture, where link state is set after `ProcessChanges`. Tests should keep the same meaning: `HasSend()` is false after `DiscardSends()`, `linkState()` matches what was set, and `edited()` follows user edits and clears on `SetEdited(false)`.